Date fields across the dialogs and report windows are plain QDateEdit widgets, so the one project date field cannot be used everywhere. Every date field, including the one in the Nzjs dialog, should use the shared platform date editor. Dates should then behave the same throughout the app.

Today TF_Nzjs holds `tdate` as a QDateEdit. It includes <QDateEdit> and connects `&QDateEdit::dateChanged` to `dateChanged` through commandSlot. The header that declares the dialog is moving its forward declaration and the `tdate` member type to DateEdit. This source file therefore has to follow. It needs to include "platform/widgets/DateEdit.h" in place of <QDateEdit> and to name `&DateEdit::dateChanged` in the connect call.

Keeping the old member-pointer spelling is not a good option. If DateEdit derives from QDateEdit it might still compile, but it would tie the connection to the base class. It would also break outright if DateEdit is its own widget. So I spell the new type everywhere. Whether DateEdit keeps a `dateChanged(QDate)` signal that fits commandSlot is something I still need to check in its header.

The same swap has to happen in the other dialogs, headers, reports, stock tools and test or benchmark files that include or forward-declare QDateEdit.

A test should check that changing the date on `tdate` still reaches `TF_Nzjs::dateChanged`. The Nzjs test includes, which switch to the new header too, should keep building and passing.